The device simulator's validator cannot reproduce several things the real validator reports. Its status can only be online, degraded, out-of-service, init or offline. There is no way to show the card reader loading firmware or the clock not being NTP-synchronised. It also never announces that a card was taken off the reader, and it cannot deliver a configuration barcode scanned while a technician is logged in. The manager's proxy, its status mapping and the settings screen therefore cannot be exercised against these cases. The simulator's console should offer them, using `status updating`, `status no-ntp`, `removed` and `maintenance [json]`.

Right now `statusWords()` accepts five words, and `statusJson()` builds the state object from them. It hard-codes `hasNtp` to true. `hasRfid` and the rfid device block come straight from `m_rfid`. `validating()` is true only for "online" and "degraded", so any new word I add stops validation. That is what the real device does when the reader is updating or the clock is off, and the header comment only needs to say so. I add "updating" and "no-ntp" to the word list. In `statusJson()`, "no-ntp" drives `hasNtp` false. "updating" forces `hasRfid` false and overrides the reader's own `state` with `CardReaderService::Updating`. I do this on a copy of `m_rfid.statusJson()`, so the real reader service keeps its own state. Building this from the single status word fits how "degraded" and "out-of-service" are already handled, and it keeps `setStatus` as the one knob.

For the new messages I add `publishCardRemoved()` on `<base>/rfid/removed` with an empty object, next to `publishRetry()`. I also add `publishMaintenanceBarcode()` on `<base>/barcode/maintenance/scanned`, which carries the parsed configuration object. The simulator's `removeCard()` also has the reader service publish its own removal. `scanMaintenanceBarcode()` hands the raw text to the barcode service. When no text is given it uses a sample JSON, and it refuses anything that isn't a JSON object. The console has to keep the rest of the line verbatim so JSON spaces survive. "removed" joins the passenger commands so it queues behind a tap in progress, and the help text lists the new words.

Tests should pin down several things. `device/rfid/state` must be 4 under "updating", and `hasNtp` must be false under "no-ntp". The sample and the typed maintenance payloads must both arrive on the maintenance topic. Removal must appear on both the validator and reader topics. The proxy must map the two statuses to offline with the RFID-firmware and NTP messages and codes. Its maintenance and card-removed signals must fire.